The simulated LCD module's tests cover only its byte parser. Two parts that the simulator relies on have no tests at all: the module that sits on a pseudo-terminal, and the text drawing of the screen on a terminal. On the pseudo-terminal, bytes must reach the module exactly as written, even after the port is closed and reopened, and the detection query must get its reply without being echoed. The terminal drawing must redraw in place and not flood the output during bursts of changes. I want both pinned by tests, and I want the existing parser tests made more compact.

The parser test today is split into `feed_data`, which builds rows through `QTest::addColumn` and `QTest::newRow`, and `feed`, which pulls each row out with `QFETCH`/`QTEST`. For every row it also feeds the input cut in two at each position and compares the reply, `dump()` and `glyph(0)` with the uncut run. That works, but most of it is column plumbing. The link and clock tests are moving to a single `const` array of tuples walked with structured bindings, and I'll do the same here. The rows, their comments and the cut-everywhere loop all stay. The padding to 80 cells moves from row construction to the comparison, and the state string is turned into a `QString` at the point where it is compared. `customCharacters` gets a similar tidy-up: the separate 0x80 feed and single-cell check become part of the one line check, ending in a middle dot.

The real gap is the pseudo-terminal module. A pty's default line discipline translates newlines, eats XON/XOFF bytes and treats ^D and DEL specially. Any of those would silently corrupt what the simulated module sees. A close on the slave can also leave a hang-up that stops later opens from delivering. So the test first opens the slave write-only, writes "ab", waits for it, closes it, and gives a hang-up a moment to show. It then clears the record and reopens the slave read-write. Next it writes a sequence that splits FE 32 across writes and includes 0x0A, 0x11, 0x13, 0x7F and 0x04, then ends with FE 10. `chunks()` must equal the writes one by one, and `received()` must equal their concatenation. That shows both that nothing is translated and that reads follow writes.

For the detection query, I set a reply with `setDetectionReply` and poll the slave for up to 200 ms. I expect exactly that byte back. To check that FE 10 is not echoed into the module's input, I wait briefly for one byte more than was sent and then require the received bytes to be unchanged. The line check pins the placement: the "ab" from the first opening survives, and X lands at column 3. I also count `screenChanged`. It should fire twice: once for the completed placement plus X, and once for the control-heavy write. It should not fire for a lone FE or for FE 10.

There is one timing edge in `waitForBytes`: when the bytes are already there, it must return at once rather than sleep out its timeout. So I call it with a 5000 ms limit on bytes already received and require it to finish under half of that.

For the terminal view, I drive it in ANSI mode into a `QTextStream` over a string, with a 50 ms minimum interval. Twenty `scheduleRedraw` calls in a row must give one drawing immediately, and that first drawing starts with the box corner and no cursor-up. I then feed "Hi 21°C" with code 223. One trailing drawing must follow once the interval is over, and after 120 ms the count must still be two. That drawing must climb seven lines with ESC [7A and a carriage return before the corner, and it must show the text with the degree sign mapped.

These new tests need the headers of the pty module and the terminal view, `QElapsedTimer`, and `poll`/`unistd` for the raw read on the slave descriptor. The test build probably has to link those simulator sources into this test. I still need to check that.